Two gaps remain in how the game handles its saves and web links. The start-up check warns the player when a save will fail because a file is read-only or its folder takes no file. It does not warn when the disk has no room for the saves, so that failure is only found when the game ends and the latest changes are lost.

Opening a web page from the game is only tried once the program has ended. If the browser cannot be started, the player is never told.

Wanted: the start-up check also warns when the disk cannot hold all the saves together. A link opens while the game is running, and the game ends only once the link has really opened. If it cannot open, a dialog gives the address and the reason, and the game keeps running.

At present `initPostLoader` calls `SaveFailures::tellKept` and then `foresee` for three files: the config (when `PLIM->config` exists), the saved data and the profiles. `foresee` relies on `whyUnsavable`. That resolves the replace target and probes it with a temporary file, so it catches read-only files and folders that take no file. It never asks whether the bytes will fit. Links are held in `urlToOpen` and opened only when the program ends. If the browser fails to start then, the player probably never learns of it.

For disk space I will give `foresee` a byte count and let `whyUnsavable` finish with `DiskSpace::whyNoRoom` once the probe succeeds. The question is which count to pass. Each file's own size would be the obvious choice, but the three files most likely share one disk. Each could fit alone while all three together do not. So I will pass one total to every call. It is the largest file `SaveBlob` can produce for `SaveData::SIZE` plus the same for `PlayerProfiles::SIZE`, plus the length of the config's current text when a config exists. This errs towards warning. The config part is only today's length and may grow a little, which I accept.

For links, `openLink` records the address in `urlToOpen`, logs it and starts `linkOpener`. If `start` already reports FAILED, I answer at once rather than waiting for a later poll. Otherwise `followLink` polls each frame. Both paths go through one private `answerLink`. OPENED sets `contextManager->bQuit`, guarded in case the manager is gone. FAILED builds a notice holding the address and the opener's reason, logs it, says it and posts it. Any other state means the link is still pending, so nothing happens and the game runs on.

I also want a `writeSaves` that writes the profiles, the saved data and the config now, in the same calls the shutdown makes. Failures go to `SaveFailures` as usual. It is probably useful before quitting through a link, but which callers need it still needs a look. Other pieces have to change alongside this code:
- the header: include `LinkOpener`, declare the new members and update the class comment;
- `foresee` and `whyUnsavable`: take the byte count;
- `SaveBlob::largestFile`: must exist;
- the main loop: must call `followLink` every frame;
- the old end-of-program use of `urlToOpen`: needs checking so the link is not opened twice.

Tests should cover the following:
- `foresee` reports a no-room reason when the free space is below the total, and says nothing when it is above.
- A missing config leaves its share out of the total.
- A failed start posts a notice containing the address and the reason, and leaves `bQuit` false.
- A FAILED reported only by a later poll behaves the same way.
- OPENED sets `bQuit`, while a pending state changes nothing.